The settings dialogs can corrupt the settings file. A declination range pasted with a line break in it, such as "5" then "OFFSON" on a second line, is stored as typed. The break then splits that slot, so every later line shifts by one at the next start. Separately, an option byte of 256 in the settings file is not handled properly when the parameters are sent. Bad input should be refused with one clear error while the stored value stays, nothing bad should reach the module, and every line should survive a restart.

Today the declination dialog takes whatever is in its combo box's edit field and stores it in the range slot. The earlier declination-dialog test even stored "1000000000" as a range. That is harmless on its own. A line break is not: the store writes each slot as one CR LF line, so a value holding "\n" or "\r" splits into two lines. "OFFSON" lands in the next slot, and every later slot is off by one when the file is read back. A NUL has a similar risk. The fix at the root is probably two checks. The store refuses any text with a CR, LF or NUL and names the line, and the dialog limits the range to a whole number from 1 to 10.

The store tests and the declination-dialog tests pin those rules one layer at a time. In this file I want the whole path through the running application. The user pastes from the clipboard, presses OK, and the program restarts. The paste matters because typing cannot easily put a newline into a line edit. I'll set the clipboard to "5\nOFFSON", select all in the combo box's lineEdit, and paste. Then I assert the field really holds the break, so the test cannot pass only because the widget dropped it.

After OK I expect exactly one error box, and it should mention "saut de ligne". The form stays the active window and the field goes back to the range that was stored before. A second OK closes the dialog and the main window shows again. The file still has exactly SlotCount newlines. After Restart, every slot equals the value I captured before opening the dialog. That last loop is the real guard against shifted lines, and it reports which slot differs.

Counting errors needs a helper in the fixture. It collects the texts of boxes of kind "Error" since the last call and clears the list. I call it once before the action to throw away earlier boxes, then again after it, so each assertion only sees that action's boxes. "Exactly one" matters because a refusal raised in the dialog and then again in the store would show two boxes.

The second case is a hardware options slot holding "256", one past what a byte can hold. I'll write it straight into the settings file before Start. I strip each line's CR so WriteSettings can add them back, and drop the empty last piece after the final newline. The parameters can be sent two ways: the main window's toolbar action triggered as a click would, and OK in the hardware options dialog. Each way must give one error naming "ligne 18" and quoting "« 256 »". Written() must stay empty so nothing goes to the module, and the main window must still be visible. Today the value is probably truncated or sent without a clear report, and the error may be shown more than once on the way up. The production side that reads and sends the option byte still needs a look to make sure both paths go through one check.

The test needs QClipboard, QGuiApplication, QLineEdit, QComboBox and QAction headers, plus vector for the captured slots. The store and dialog tests change alongside this one. The old declination test that stored a billion-degree range gives way to a table of accepted and refused ranges.